Installing from a tree copies everything in it. That works for an unpacked release archive. It goes badly for a prefix that `cmake --install` filled, such as ~/.local, which holds other programs and even the install root itself. A tree that is missing part of a release is not caught before the install starts writing. The installer's messages only appear once the whole run is over. An uninstall that overlaps with a waiting install can leave the install writing into a folder that is being deleted.

Wanted: install only the release's own files, and refuse an incomplete tree before writing anything. Report each step as it happens. Make uninstall and install exclude each other cleanly.

Today `install_tree` hands `install_version` a fill that runs `fs::copy` on the whole tree, recursively and keeping symlinks. That assumes the tree is an unpacked archive holding nothing but Varlo. If someone points it at a prefix like ~/.local, it takes every program in that prefix. Worse, the install root sits under ~/.local/share, so the copy reads from the very folder it is filling. I want the install to take a fixed list of files by name: the app's and installer's programs, the desktop entry, one PNG per size of the built-in window icon set from `config::default_window_icon().sizes`, and the scalable SVG. I'll expose that list as `release_files` so the tests can build their fake releases from the same list instead of keeping a copy of it. bin/varlo stays off the required list because a release may ship without the daemon. If the tree does have bin/varlo, it gets added to what is copied, and, when a daemon is given, `copy_daemon_in` then finds the target already there and says so.

The check has to happen before anything touches disk. The new order is: parse the semver, resolve the files and fail if one is missing, and only then create and lock the root. Before, `lock_new_root` created the root first. The refusal message should say that nothing was written and tell the person how to get a proper tree: unpack the archive into a folder of its own, or `cmake --install` into a dedicated prefix. The copy itself creates each parent folder and uses `copy_file`, so only regular files named in the list arrive.

Next, how lines reach the person. Collecting them in a `std::vector<std::string>` and returning it at the end means nothing appears until the run finishes. While a run waits on another holder's lock, it is also silent. I'll pass the `Log` callback through everything instead: `write_desktop_files`, `lock_new_root`, `copy_daemon_in`, `copy_release` and `uninstall`. Both `install_tree` and `uninstall` then return `std::expected<void, std::string>`. `lock_root` already takes a line callback, so `say` goes straight in and the adapter lambdas disappear. The caller in the run code will need updating to print as lines come in; I still need to look at that.

I also want `check_versions_folder` called once the root is locked. `current_version` should probably report an unreadable `current` as an error rather than as none installed. In that case I'll say so and carry on as if nothing were installed. Order then stays at greater, so no older version is removed on a guess. The double optional means comparisons read `**installed`.

For uninstall, `remove_all` on the root while holding the lock leaves a gap. Another installer waiting on the lock can get it once the lock is released and then write a version into whatever remains. So under the lock I'll first rename the root to a hidden sibling named with `.removed-` and the pid, which is why unistd.h is needed. Only after that do I delete the sibling. A waiting installer then finds no root and starts fresh. If the rename fails, I report that the root could not be removed. If the later deletion is partial, I say which aside folder remains.

Tests should pin down several things. Installing from a prefix that also holds unrelated files, with the root itself underneath, takes only the release files. A tree missing one file is refused, with no root created. Lines reach the callback as they are said, not afterwards. An uninstall run alongside an install leaves a consistent state. The existing fixtures should build releases from `release_files`.